The gauge drawing code does not match the project's formatting rules since the maximum line width was narrowed. The fill call in the vertical-line gauge's flat drawing routine is now too long. It should be re-wrapped to the new width with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In CFOPGaugeVertLineShape::OnDrawFlat, the CFODrawHelper::FillRectangle call fills the bar on the right half, from mid + 1 to rc.right and from top down to rc.bottom. It passes GetPatternColor() as both colours, with FO_BRUSH_SOLID. Its first line runs past the narrower column limit. The fix is to move the second GetPatternColor() onto the continuation line, aligned under the opening parenthesis as the existing wrap already is. I could shorten the line by hoisting the colour into a local or building the CRect beforehand. That would change the code's shape for a purely stylistic reason, and it would not match how the formatter wraps comparable calls elsewhere, such as FillPoly and LevelRect.

The arguments, their order and the tick loop that follows all stay exactly as they are. The only check needed is that the build still succeeds, the gauge renders as before, and running the formatter on this file produces no further edits.